The kPick step of the quick shortcut dispatch goes through the general quick_pick entry. That entry first decides what kind of quick call the op is, even though this step only ever sees picks. That repeated choosing costs time on a hot path. Picks reached here should take the direct pick route with the same results.

Right now the kPick label in the shortcut dispatcher calls quick_pick(plan, locals, globals, at). It treats a TYPE_VALUE result as a bail-out and returns kNotShortcut; otherwise it points value at result and moves on to the next step. The comments say quick_pick is kept out of line on purpose, so that its state is not spilled at every inlined quick_value site. That same entry also has to work out which way to handle the op. At kPick the answer is already known: the step is laid out for a pick, which is a kQuickCall with kPicks. So the choosing is wasted work.

I'll declare pick_in_place next to quick_pick, with the same signature and a comment that it is for callers that know they hold a pick. kPick will call it directly. quick_pick should probably delegate to it so the two paths can't drift apart. That needs checking where the body lives. The TYPE_VALUE sentinel has to mean the same thing from both functions. A test should check that kPick results and bail-outs match quick_pick's for the same ops.